Replacing a filter's impulse responses currently means reloading them with setMultipleIRs, and that computes spectra and may allocate on whatever thread calls it. The reverb's post filter needs its response replaced on the audio thread. We want a new response, loaded and prepared off the audio thread, to take effect there without computing or allocating anything. The result should sound exactly like a reload of IRs of the same shape: input history and queued output are kept.

Today setMultipleIRs keeps the input history when the IR count and channel count are unchanged, and partitions whose placement is unchanged keep their queued output. It still computes the new spectra itself, though, so the audio thread cannot use it. The FdnReverb post designer now builds a complete FirFilter off the thread and calls prepareBlockSize on it when a block size is known. My plan is for the live filter to trade spectra with that filter, partition by partition, instead of copying the IRs. That needs no allocation and no lock. Each Partition gets swapSpectra, which swaps spectraRe, spectraIm and silent and clears the queues if the partition is now silent. It also gets samePlacement, which compares size, offset, depth, hop, tapEnd, numIRs and numChannels.

swapResponses has to check every partition, including the block partition in use, before it swaps anything. On any mismatch it returns false and leaves both filters untouched. The other filter ends up holding the old response, which is only fit to be released. The test should stream up to a split point in the middle of the large partitions' steps, then swap and reload side by side and require identical output. It should also count zero allocations and zero frees during the swap, and require that a longer IR is refused.